Today a finished copy counts each action's planned bytes, not what it actually put on the card. That is wrong for removals, for files that were already there, and for encodes whose output size differs from the plan. The report and the progress display should show what the card really took. Progress should also say when the current action is encoding its file, so users can tell an encode from a plain copy.

Right now `ActionPerformer::perform` only returns an `Ended` enum, Done or Stopped. So `carryOut` has nothing to add up except `action.bytes` from the plan. That goes wrong when the writer skips a file already on the card, when it removes a file (which puts nothing on the card), and when an encode produces a size other than planned. An enum can't carry the number, so I am making `Ended` a small struct with a stopped flag and the byte count. The helpers `stopped()` and `done(bytes)` keep call sites as short as the old enum values. The runner then adds `performed->bytes` into `report.bytesDone`. Each `ActionOutcome` also gets its own `bytes`, so callers can see what one Done action cost. `PlanProgress` gains an `encoding` flag that the runner sets from the action's kind, letting the UI word the current step differently. The `keepGoing` comment needs rewording: progress is still measured against the planned bytes, while the final count is what the card took.

Every performer has to change with this. `CardWriter` returns `done(0)` for removals and for a target already in place that the action does not replace, and returns the real size for copies and encodes. Test fakes need updating too, probably. A test should check that skipped and removed actions add nothing to `bytesDone`, that an encode reports its output size, that a stop still cancels the plan, and that `encoding` is true only during Encode actions.